Overlays such as the timestamp and text items, which are set up in the settings, never show up in recorded video. The recording controller does not draw them on the frames the encoder produces. Each recorded frame should carry the configured overlays, drawn as the encoder passes frames through, so that the files match what users have set up.

Right now AttachHandlers on TRecordingController hooks up only the encoder's progress and terminate handlers. The encoder offers a video input hook that hands over each frame as a bitmap, with a frame number, but nothing registers on it. So the overlay painter is never called for real frames. The painter can already draw onto a QImage over a frame's rows. It now also wraps an engine TBitmap without copying, and indexed bitmaps get the engine's palette.

I'll set the hook in AttachHandlers so it is installed and flagged together with the other handlers. The callback runs on the engine's thread, and the engine holds the bitmap's canvas for it. That means I must not take the canvas again, and I must leave Update and StopHook as the engine set them. I skip a null Bitmap. An empty bitmap is already dropped, because its wrapped image is null. A test should check that a frame passed through the hook gets the overlay pixels, for several bitmap formats, and that frame numbering starts at 1.